Today the page can only see a tab's terminal output by polling the bridge's drain_terminal call, which returns the text wrapped in JSON. With several tabs that means timers firing even when nothing is happening, and the output arrives late. I want a plain GET endpoint, /output, that returns one tab's output as raw UTF-8 text with no JSON around it and no compression. It should optionally hold the request open until the tab has output, so the page can keep one request per visible tab and get output as soon as it appears.

Right now the HTTP host passes bridge calls through as JSON: the handler sets the result of bridge->call into a body with "ok" and "result". The page gets a tab's output by calling drain_terminal that way and has to poll on a timer. I want a GET /output handler next to it. It checks the request with guard->request_read like the other routes and requires a non-empty tab parameter. When wait is positive, it first calls the bridge's wait_terminal_output with that tab and the wait, capped at 5 seconds, then calls drain_terminal and returns the string. I am reusing those two bridge operations instead of reading the terminal directly, so what comes back is exactly what the bridge's drain_terminal would have answered. Draining consumes the output in both cases.

Parsing wait needs care. I run std::stod in a try block and treat any parse failure as -1. Then I reject with 400 unless wait >= 0, so "soon", "-1" and NaN all fail and 0 means answer immediately. An unknown tab isn't my problem to handle here: whatever drain_terminal returns, a non-string result becomes an empty body. The test expects an empty body for no-such-tab with wait=0. Errors from the bridge still go out as error_body JSON.

I set the content type to application/octet-stream, not a text/ type. The HTTP library would compress a text answer when the browser sends Accept-Encoding, and that costs more than sending over loopback uncompressed. The page decodes the body as UTF-8 regardless. I also add Cache-Control: no-store, and I need <algorithm> for std::min.

The test should check several things. A request without the token path gives 403. A missing or empty tab, or a bad or negative wait, gives 400. wait=0 on a quiet tab gives 200 with an empty body. A request held from another thread is answered once input is sent, with no Content-Encoding even when the client advertises gzip, deflate and br. Repeated reads eventually collect a line with a quote, a backslash, a control byte and multibyte UTF-8, all byte for byte with \r\n. Afterwards drain_terminal through the bridge returns nothing of that output, which shows the endpoint drained it and didn't just copy it.